Several entry dialogs open with keyboard focus somewhere other than a field that accepts typing, such as on a read-only display line. Someone who starts typing at once loses those keystrokes. Each dialog should open in a typable field, or in its list, so that typing lands immediately.

The dialog test already builds each window, collects its `Fields`, and walks them checking Enter handling. It never looks at where focus sits when the dialog first appears. Focus probably goes to the first focusable widget in tab order. In some dialogs that is a read-only `QLineEdit` from `ReadOnlyField`. In others, such as the lending dialog, it is not the date field the user wants first. The fix in the dialogs is to set click-only focus on read-only lines, so Tab and the opening focus skip them. Dialogs whose wanted first field is not first in tab order then focus it explicitly: the lending date, or the first figure in `ItemLineDialog`, selected so that typing replaces it.

The test should pin the rule down. Right after the window is built, `QApplication::focusWidget()` must be one of the fields, or an item view, or a widget that contains an item view, because list-based dialogs reasonably open in their list. This needs the `QAbstractItemView` include. A null focus widget must fail. The failure message names the dialog and the focused widget, so a regression points straight at the culprit.